Editing many objects in one transaction costs a separate edition step against the store for each object, at the moment it first changes. Bulk edits, such as applying option values to many rows at once, pay one round trip per row. I want a transaction to be able to ask, by calling StepEditionsTogether, for its edition steps to be taken together in one go before its next read or at its commit.

The visible behaviour must not change. Each object steps once per transaction. Reads see the new editions. An object that another session deleted still fails the whole transaction with the usual message and stores nothing.

Today PxSession::StepEditionOnce runs when an object first changes in a transaction. The m_changed set stops a second step for the same oid. Otherwise it asks m_store->NextEdition for that one oid right away. If no edition comes back, it drops the oid from m_changed and throws "Cannot change the object: it is no longer in the repository." So every first change is its own store call. StepEditionsOnce already steps a whole vector of oids in one call, but only for callers that know the full list up front. An edit made through SetAttributeText, row by row, does not.

My plan is a per-transaction mode. When it is on, StepEditionOnce still records the oid in m_changed but only queues the step together with a callback that applies the edition. The queue is drained through a single m_store->NextEditions call at two points: just before the next read, and in Commit just before the store commits. That keeps each read correct, because what it reads already knows the new editions. The test checks this directly: after one change, another session still sees the old edition, while the object itself reports IsLatestEdition with the edition one higher. StepEditionOnce therefore returns through the callback instead of an optional. Only the deferred path can apply the edition later.

Failure is the delicate part. By the time the queued steps run, the changes are already written. A missing edition can't be reported as a refused change that leaves the transaction usable. So if NextEditions throws, or returns fewer editions than oids, I roll the store back quietly and rethrow the deleted-object error. The existing failure plumbing should then add its usual endings: "The transaction was rolled back." when a read reported it, and "The changes were not stored." at commit. After that, the transaction stays failed until it is committed. A test should check both messages exactly and confirm that nothing is stored, not even an earlier change in the same transaction.

There are edge cases. An object changed and then deleted within the same transaction is no change at all, so NoteDeleted must also drop its queued step. Otherwise the batch would find it gone and fail a valid transaction. The mode flag must reset in Begin, at the end of Commit and in ForgetTransaction, so it never leaks into the next transaction. Turning the mode on outside a transaction should be refused.

I'm not replacing the per-object path, because sessions that never opt in should behave exactly as before. The existing test for stepping once per transaction should run every case both ways, with a "together" loop. For the same reason, the server-store test about refused held-back writes should run its faults with and without the mode.

The UI bulk-options apply is the caller that wants this. It probably needs to turn the mode on, and its test should show that a row whose Ispec link another user deleted still makes the whole apply write nothing, with the rolled-back message. Whether there are read paths that don't go through Read, and so would skip draining the queue, still needs a look.